Several LDAP test fixtures each build their own copy of the directory settings for the test slapd server: host, plain or TLS port, reader bind DN and password, search base, and timeout. When any of these defaults changes, every copy has to be edited in step. The tests should take these settings from one place, with an option to reach the server over SSL.

Today this file has two fixtures, each with a static settings() that fills in a DirectorySettings by hand. The first uses server->port(). The TLS fixture uses server->tlsPort() and sets useSsl. Both use "127.0.0.1", TestDirectory's reader DN and password, SlapdServer::kSuffix, and a timeout of 5. Other test files repeat the same block, and one copies it field by field into a clsLdapSettings. The duplication comes from the fact that nothing owns "the settings for reaching the test directory." TestDirectory already owns the reader account and the entries, so it is the natural home for them.

I'll add a static helper to TestDirectory that takes the SlapdServer and an ssl flag defaulting to false. The flag chooses between the TLS port with useSsl, and the plain port. That header now needs to include DirectorySettings.h. The one subtle point is that the port and useSsl must move together. Each fixture keeps its own settings() as a thin wrapper, so the call sites inside the tests don't change. The existing tests against the plain and TLS servers should still pass unchanged, and that confirms both paths of the helper.